The stored-names test misses one kind of writer fault. When a class publishes a property and also defines one under the same name with a writer, the name is written twice. This happens with redeclared properties such as ColorEachPoint on pie, contour, pyramid and volume pipe series, and with a series Style. The test should fail on each such name and say which class and name it is. When a dump is requested, it should also print how many of the table's published pairs the writer walks. Setting LP_STORED_NAMES_EARLIER to an older dump should print the same count for that dump, so progress can be compared.

The test builds a chart holding every class, takes the walk, and optionally writes it to the file named by LP_STORED_NAMES_DUMP. It then compares each class's Written and ReadOnly sets against its row in StoredNamesTable through CompareStoredNames. Those sets are plain QSets. If a name is both published and defined with a writer, it lands in Written once and the comparison is satisfied. The stream, though, gets the value twice. A redeclared property caused this because PublishedProperties listed it once per declaration. So did a series that publishes its own Style while TCustomChartSeries::DefineProperties also defines a Style.

The walker is gaining a Twice set. It collects the published names of an object, then adds every writing definition whose name is already among them. The test only needs to turn each entry into a difference of the form "Class.Name: written twice, published and defined". That way it goes through the same Differences list and the same failure message as every other mismatch. I keep this out of CompareStoredNames. The table has nothing to say about duplicates, and the fault belongs to the walk, not to the published design.

The coverage count answers a different question: how much of the table the writer really reaches. For each row, every published name counts once toward the total. It counts as walked if the row's class appears in the walked map and that class's set holds the name. A class the walk never met therefore contributes only to the total.

I read the current walk back from the dump just written rather than from Walk itself. Both counts then go through one parser, so the current and the earlier numbers are measured the same way. The parser splits each line at the first ": " into class and names, keeps only what stands before " | " (probably the read-only part of the dump line), and splits on spaces. A file that cannot be opened gives an empty map, which counts zero walked. If LP_STORED_NAMES_EARLIER is unset, the loop still runs over an empty path and prints a line with zero walked. The whole count block sits inside the dump branch, so ordinary runs print nothing. Printing needs cstdio, and the map needs the map header.

Around this, PublishedProperties keeps only the most derived declaration of a name, using indexOfProperty equal to the index. DefineProperties skips its Style when the class publishes one. Together these should clear the duplicates the test will now report; any remaining ones should still get a look. The new published-properties tests pin down that a redeclared Width appears once with its new default and is stored once it differs. They also check that an unpublished name stays out for the class and its descendants but not for the base. Here, the stored-names test itself should stay green once no class writes a name twice.